The XML formatter picks the line break it writes between nodes from the first break anywhere in the document. A lone CR inside a comment, a CDATA section or text that is kept as written therefore becomes the break for the whole output. Formatting the result again can then pick a different break, so the output does not settle. The break between nodes should follow the document's own layout, so that formatting an already formatted document changes nothing.

Today format calls lineBreakStyle on the whole text. It returns the first LF, CR LF or CR it finds, else LF, and passes that into Layout. That scan also looks inside comments, CDATA, instructions, tags and text kept verbatim. In "<!-- a\rb -->\n<a>..." it picks CR, although the document is laid out with LF. The output then has CR between nodes. On a second pass the first break may sit in a different place, so the chosen style can change. Replacing only the first-match rule would not fix this. The choice has to come from the same places the writer lays out anew.

So Layout picks its own break when it writes. It first takes the first break in blank text that is reindented, either between top-level pieces or inside reindented elements. Failing that, it takes the first break in any text node. Failing both, it uses LF. Because the formatted output's first layout break is then the one it wrote, a second pass picks the same break. A test should format each case once and check the expected output: a CR in a comment, CR LF layout after a comment that holds LF, a CR in kept text, and a document with no breaks. It should then check that formatting the result again returns it unchanged.